Once a game has been created on the server, only the create-game screen shows the form step's button as an edit button, with the edit pictures and no "创建比赛" title. The summary and status screens still show the creation look. Every screen of the wizard should agree on whether the game exists.

At present GameStepsView keeps a per-step table of normal and selected images. The default is wizard_step.png and wizard_step_selected.png, and setStepImages overrides an entry. Only CreateGameViewController::showMode calls it, using the model's formStepImages, and it clears the button's text there as well. Any other screen that builds its own steps bar never gets the override, so its Form button goes back to the default picture titled "创建比赛". I also think the per-step table is more general than needed, because only the Form step ever differs.

My plan is to give the view one fact, whether the game is created, and let the view derive the rest. select picks bianjibtn.png or bianjibtnselected.png for Form when the game is created and the wizard pictures otherwise. showGameCreated stores the flag and sets Form's text to empty or back to titleOf(Form), so turning it off restores the title. Then it reselects. The create, summary and status controllers each pass wizard()->isCreated(). formStepImages probably becomes unused and still needs a look. A test should check the Form button's image and text for both values of the flag, in both selected and unselected states, and check that the other steps keep the wizard pictures.